The mail-intake test that walks the outcome table covers only a few rows: not addressed to the executor, unconfirmed signer, unprotected, and archive check. Decryption errors, truncated or signer-less signed files, signature walks that go too deep, combined signed-and-enveloped messages, and decrypted files that cannot be written are never exercised. The test also never checks that each protocol line names its file, that rows with toolkit-supplied text show it, or that failures are sorted into the folder for their mail code. Every row should be driven end to end and checked this way.

Today `OutcomesFollowTheirRows` builds five inbox files, runs one `in` over all of them with no password queued, and checks five things per row. The record's status is 0. Its `errorText` equals the row's `shortText`. The file is unchanged, and `processedName` is the file. `shortText` appears somewhere in the protocol. Finally it checks that no `~temp~` entries are left. This misses most of the table. The protocol check is also weak: it is not tied to the file, and for a row whose `shortText` is empty, `find("")` always succeeds. Sorting by mail code is never looked at.

I want one fixture per missing outcome, each built as simply as possible.

- `kDecryptionError`: I encrypt for the twin's certificate, which has the executor's serial under another CA. I then run with the twin as executor while `keys/exec.p8` holds the executor's key, so the entry's certificate and key don't match.
- `kNotSigned` (first case): a signed file truncated to half its length. Its head still reads as signed, but no signer is found.
- `kCheckError`: I sign through the session directly, `kMaxSignatureLayers + 1` times (the loop runs while `layer <= kMaxSignatureLayers`), so the checker's walk gives up.
- `kNotSigned` (second case): I strip every signer info from a real signed message with OpenSSL and re-encode it.
- `kUnsupported`: a small hand-made DER of the signed-and-enveloped kind. Only its kind matters.
- `kCannotCreate`: a folder occupying the decrypted file's name.

These need `openssl/pkcs7.h`, `error_text.h` and `ql_certinfo.h`.

The damaged case and the blocked case want opposite executor entries. The first needs the twin certificate paired with the executor's key. The second needs a real decryption that then fails on the folder. I could split the blocked case into its own test. However, keeping it in the table keeps all outcome checks in one place. So rows get a `secondRun` flag, and `paths` becomes two lists.

Before run 1, I forget the password and queue it once, since decryption now needs the key; the old expectation of zero passwords no longer holds. I restore the executor and run again with a fresh `ScriptedUi`. The records are concatenated as run 1 then run 2, so indices match the rows only while the second-run rows stay at the end of the array. I have to keep that ordering.

The protocol check becomes structural. I look for "Обрабатывается файл: <name>\n" followed by the row's `protocolText` up to its first `%`. If that placeholder is `%3`, the expected text is the short text instead. If it is `%1` and the row is not `fullWorkPath`, the file name is appended. This relies on `MailOutcomeRow` exposing `protocolText`, `fullWorkPath` and `sortCode`. I still need to confirm they exist as I expect.

For rows with an empty `shortText`, I check that `errorText` is empty exactly when `error_text_loader()` has no library loaded. The trace becomes file name plus protocol text, so failures are readable.

For sorting, I set `\Sorting\E_UNENC`, `E_CHEK` and `E_DOC` with `Error`, `ErrorExist` and `ErrorPath` pointing at per-code folders. Then, per row, I assert the file exists under its own `sortCode` and under no other.

The test should still pin down the earlier checks. Status stays 0, each attachment is left byte-for-byte as it came, `processedName` is the inbox path, and no `~temp~` directory survives either run.